Message boxes that tests raise under the headless driver live in a private store. Each test reads and clears them its own way, and a box a test forgets to check passes unnoticed. I want one shared record that each test drains, with leftover boxes caught, and this campaign test moved onto it.

Today this test reports unexpected dialogs by looping over run.Boxes() once the run returns, whether or not the game reached its ending, adding a failure for each caption and text. The headless driver is losing its own box list and its HeadlessMessageBoxes/HeadlessClearMessageBoxes accessors. Boxes now go to the shared record in platform/win/user_seam.h through KeepMessageBox. So whatever run.Boxes() reads from has probably stopped being the place boxes end up, and it needs a look. I'll switch the loop to TakeRecordedMessageBoxes() and include user_seam.h.

Taking the boxes, rather than reading them, matters. A box this test reports is drained here and not reported again by whichever check looks for boxes a test left behind. A later test in the same process also starts clean. HeadlessInstall no longer clears the record, so draining is now each test's job. One more change: the default answer is now the box's first button rather than IDOK. This test only reports boxes, so that change shouldn't affect it.